On Windows, command-line arguments with characters outside the ANSI code page, such as a non-ASCII language name or device name, arrive mangled, because argv is not in UTF-8. Options should be read from the true wide command line. The --help text should name the settings file as players on each system would look for it, for example %APPDATA%\Vaksotet\config on Windows.

Today main hands argc and argv straight to parseOptions. On Windows the C runtime has already turned the command line into the ANSI code page by then, so any character outside it is lost before parsing starts. I plan to have the platform layer return the command line as UTF-8 strings. On Windows that means CommandLineToArgvW on GetCommandLineW. If it fails, or its count does not match argc, I fall back to argv. parseOptions then needs an overload taking a vector of strings, with the program's name first. It builds a char* array from the words, ending in a null pointer, and calls the existing parser, so only one parser exists. The test helper already does this conversion by hand, so it can call the new overload instead.

The help text now gets the file's spelling from configFileAsWritten with no argument. Each system knows its own folder name, "vaksotet" on Linux-like systems and "Vaksotet" on Windows, so no name needs passing in. The help test should check each system's exact path and that the help still fits 24 lines.